Every consumer of the closed-blocks message reads the peak hold on its own. It takes the peak offset under the values lock and converts to dB itself. The result is duplicated logic, and a read that clears the hold has side effects. I want one shared step that ends the hold and gives back both linear peaks and the calibrated dB value, so every display agrees.

Today the headless measurement loop handles kCodeBlocksClosed by calling station.store().GetPeak(p1, p2). That call reads the holds and also clears them. The loop then locks valuesLock, reads share.levelKorr[2], and computes 20·log10(p1) plus that offset when p1 > 0. The main window repeats the same steps. The store's lock and share are being made private, so reaching into them here no longer compiles. GetPeak is also becoming a read that leaves the hold. If I kept calling it, the hold would never end and the peak could not fall.

I'll have the station take the block peaks in one step. It ends the hold through the store under the lock, so no tick's peak falls between read and clear, and it returns peak1, peak2 and an optional peakDb. The loop sets webPeakDb only when peakDb is present, just as the old code did only when p1 > 0. The case with no signal keeps the last value. A test should check three things: GetPeak reads repeatably without clearing; take matches those reads and the offset formula; a second take with no tick in between gives 0 and no dB.